Stopping the service can hang for up to a full status period, because the background status notifier only checks for a stop request after its sleep ends. Stop should end that wait at once, so shutdown is prompt no matter how long the status period is.

Today `ServiceNotifier::Run` loops while `stop.stop_requested()` is false. It calls `Step()` to get the next deadline and then `clock_.SleepFor(next - now)`. That sleep knows nothing about the stop token. A stop request that lands mid-sleep is only seen once the sleep runs out, so whoever joins the thread blocks for the rest of the period. I can't pass the token into `SleepFor`, so I'll wait on a `std::condition_variable_any` with the stop-token overload of `wait_for`. That overload registers a callback that wakes the wait when stop is requested. It also checks `stop_requested()` before blocking, so a stop that arrives between the loop test and the wait is not lost. The mutex and condition variable are local to `Run`, and the lock is taken once for the whole loop because no other thread locks the mutex.

The predicate always returns false. Spurious wakeups then keep the wait going until the timeout, and either timeout or stop drops back to the loop's own stop check. One cost is that this wait uses real time rather than the injected `clock_`. Any test that advances a fake clock to drive `Run` needs a look. A test should start the notifier with a long period, request stop, and check that the thread joins well before the period would have ended.